The wizard's page logic cannot be tested. Each form receives lambdas for its buttons, list boxes and check boxes, and the program decides what a click does inside window code. Walking the pages, cancelling and taking page values can only be exercised through real windows. A misspelled control name also goes unnoticed, because lookups simply return nothing.

Controls should report what the user does, by control name, to one place outside the forms that plain tests can drive. Unknown control names should fail loudly. Enter and Esc should work on wizard pages, and the page body should come before the bottom buttons in the tab order.

Today the builders AddButton, AddListBox and AddCheckBox each take a std::function that is stored in clicks_ under the control's HWND. AddPageFrame takes cancel, forward and back lambdas and builds the header, the bottom buttons that have design texts, and the signature in one go. FormShow does nothing and FormClose returns false unless a form overrides them. So every reaction lives in closures that the program hands to the forms, and the navigation decisions can only run inside a message loop. Control returns nullptr for a name the form lacks, so a typo surfaces, if at all, as a silent no-op.

I want the forms to be dumb. They should report a named event (click, key-up, mouse-up, show, close) to a sink that the program installs, and a flow object should decide what happens. The callback parameters come off the builders. A SetEvents setter takes a core::UiEvents reference, and the program calls it on each form before Create. To turn a WM_COMMAND from an HWND back into a name I keep a names_ map next to controls_, filled in AddControl. I considered keeping the lambdas and just pointing them at the sink. That would repeat the wiring for every control and still tie the flow to the forms. Reporting by name lets a recording UI stand in for the windows in tests.

Some reactions really are local to a form, link labels perhaps. So I keep clicks_ and fill it through an explicit OnClick(name, handler), which takes priority over reporting. Key-ups and mouse-ups matter only for a few controls, such as typing in the target-directory edit. A ReportInput(name, mouse) call subclasses just those controls with InputProc, whose signature fits a subclass procedure, rather than reporting input from everything. FormShow and FormClose move out of line: by default they report to the sink, and FormClose still returns false so the window stays. The flow decides whether to close it.

Every builder and every lookup goes through core::RequireControl, which throws std::logic_error for a name the design table does not list. Named wraps that and maps the empty name to the form window itself, probably so the form-level events have a name too. Control keeps returning nullptr, but only for a listed control that is not yet created. I add Checked, SetChecked and SetEnabled so the flow can read and drive check boxes and buttons by name. Text of a list box returns its selected entry.

AddPageFrame splits into AddPageHeader and AddPageButtons. The buttons can then be added after the body, so the body is first in the tab order. Button1, Button2 and Button4 are laid out from the right, only those the form has. For Enter and Esc, enterButton_ and escapeButton_ default to Button2 and Button1, and ClickButton presses them. AddButton gives BS_DEFPUSHBUTTON to the enter button, so SetDefaultButtons has to be called before the buttons are built. Report needs to cope with events_ still being null.

Elsewhere, every form's OnCreate loses its lambdas. Program drops TakePageValues and the handler structs of ready_ and rebootForm_, and the cancel question moves into the wizard layer. Tests should pin down the forward and back page order for each combination of license and information flags, what the cancel question does, and that an unlisted name throws.